The `check` command's output has three problems.

First, when an image is bad, `check` prints flash's headline, "Firmware update not performed." `check` never sends anything, so that wording misleads.

Second, a count of one comes out as "1 bytes", both in the size line and in the last-block line.

Third, a file the system makes up when it is read, such as /proc/self/status, has a reported size of 0 but still yields bytes. `check` calls such a file "empty", which is wrong.

`check` should say plainly whether flash would take the image. It should get singular byte counts right, and it should describe size-0-but-readable files truthfully. The verdict and exit code stay the same.

Today `RunCheck` handles two cases. For a good image it prints "Image is good.". For anything else it falls back to `ImageHeadline`, which for every verdict except Unreadable returns `LookupResultMessage(RESULT_BAD_IMAGE).text`. That is the message flash uses. The old test expectations suggest it reads "Invalid Image File. Firmware update not performed." That is right for flash but wrong for `check`, which has no update to call off. Separately, `ImageSummaryLines` builds byte counts as `std::to_string(n) + " bytes"`, so a one-byte image or a one-byte last block reads "1 bytes". Finally, `ReadImageSource` judges an image by its reported size. A /proc file reports 0, gets the verdict Empty, and `ImageProblem` says "the file is empty".

I don't want to change `ImageHeadline` itself, because flash still needs its wording. Instead I'll give `check` its own `CheckHeadline`. It switches over every `ImageVerdict` with no default, so a new verdict added later makes the compiler point here. Good maps to "Image is good.", and Unreadable keeps "The image file cannot be used.". BadCheckByte, Empty and TooLarge all become "Not a valid firmware image: flash would refuse it.". With that in place, `RunCheck` collapses to picking the exit code from the verdict and always passing `CheckHeadline` and `ImageProblem`. For a good image, `ImageProblem` is empty, as the header already promises.

For plurals, a small `Bytes` helper in the anonymous namespace covers the size line and the last-block text. The full-block text uses `UPLOAD_BLOCK_BYTES`, which is never 1, so it can stay as it is. The TooLarge message only fires above `MAX_IMAGE_BYTES`, so its "bytes" is always right too.

For the made-up files, I won't add a new verdict. A zero-size file still can't be announced as an upload, so Empty and exit code 4 are still right; only the explanation is wrong. I'll add `hasBytesDespiteSize` to `ImageSummary`. `ReadImageSummary` will set it only when the verdict is Empty, by opening the path and reading one byte. That keeps the extra read off the normal path and leaves the verdict untouched. `SummarizeImage` works from memory and never needs the flag. `ImageProblem`'s Empty case then picks between "the file is empty" and a sentence saying the system gives its size as 0 bytes though it can be read, so it is a file made up on reading and not a firmware image.

The tests should pin these points down:
- For every case, stderr never contains "update not performed".
- Bad file cases show the new `check` headline.
- The bad check-byte case is matched by its `ImageProblem` text rather than by the flash headline.
- A one-byte good image shows "Size:            1 byte".
- A 257-byte image shows "(1 of 256 bytes, then one of 1 byte;".
- /proc/self/status exits 4 with the made-up-file wording.
- The truly empty file still says "the file is empty".